Frame pictures are always decoded at their native 512 x 384 size. On a scaled desktop, such as one running at a higher dots-per-inch setting, they should be drawn larger. Decoding needs to be able to enlarge each pixel into a square block, so the display matches the scaled desktop instead of appearing tiny.

Today `decode_frames` turns each of the 24 JPEG files into a picture in `pixel_format` and uploads it to `renderer` if one is given. It throws, naming the file, when a file is not a 512 x 384 colour picture. Nothing lets a caller ask for a larger picture. The test helpers are gaining `set_log_pixels` to mimic a scaled desktop's DPI, so pictures probably have to grow with it. I am adding an `int scale` parameter that defaults to 1, so current callers keep the unscaled behaviour. Each decoded pixel becomes a `scale` x `scale` block. Integer pixel replication keeps edges sharp and exact. Letting the renderer stretch the texture instead would blur it and would not help when there is no renderer.

The 512 x 384 check still applies to the decoded JPEG, before scaling. The implementation has to size the destination at 512·scale by 384·scale. Values of zero or below need a decision, and rejecting them is probably right. Callers that know the DPI still need to pass the scale. Tests should check that a pixel and its block neighbours match and that the output dimensions are multiplied. They should also check that scale 1 gives the same result as before.